Saving placements on the production map (dragging a bar, saving the edited list, or recording the unscheduled FALs) can ask clash questions: replace a FAL of another colour, or replace/group with one already at that position. Today those questions appear while the save's database transaction is open, after some writes are already done. Rows stay locked for as long as the user leaves the dialogue open, and other users are blocked. Nothing should stay locked while a question waits. The save must still be all-or-nothing. If another user changes the queues in the meantime, the save should refuse with a clear message instead of writing on stale answers.

Right now each save path (ColocaBarra, BtnGGravarClick, BtnGravarClick) opens a GravacaoAtomica and loops through the FALs calling AtualizaOrdemMaquina. That function uses a ColocacaoFal held in Gravacao. It queries Ocupantes at the target position, may call Pergunta or Mensagens().Choose, and writes AbreEspaco and Grava at once. For the next FAL, MaiorOrdem and the occupant query read the database as those earlier writes left it. So by the second question the transaction already holds updated rows, and they stay locked until the user clicks. That is the cause.

Committing each FAL on its own would free the locks, but a cancel halfway would then leave a half-applied save. Asking everything first and then writing blindly would free the locks too, but it would write on answers given to queues that may have moved. I'll use two passes instead. In the first pass I read the relevant queues once, plan every placement in memory, and ask the questions without writing anything. In the second pass, inside one unit of work, I read the queues again, run the same planning with the recorded answers replayed and no dialogue shown, and only then perform the planned writes. I key the answers by the question text in order. If the second pass meets a different question, I mark the save as changed; on that, or on fewer questions than were answered, I roll back and tell the user the queues moved and nothing was saved.

Because later decisions depend on earlier writes in the same save, the in-memory plan has to behave like the database between writes. I need three pure helpers for that. OcupantesEm returns the other open FALs with a pending step at a position. MaiorOrdemEm returns the highest position among open FALs, 0 when there are none. AplicaPasso applies a step: opening room shifts the machine's open FALs from that position on by one, except the FAL being placed, and placing a FAL moves it off its old machine. ColocacaoFal has to give up its per-position occupant query for one that reads whole machine queues plus each FAL being placed, including whether it is open. That way FALs coming from elsewhere are in the list and can be moved. AtualizaOrdemMaquina records each write in Gravacao and applies it to the in-memory queues as it goes. The actual AbreEspaco and Grava calls happen only at the end of the second pass.

There are edge cases. Insere and Junta never ask, so ColocaBarra in those modes skips the first pass and the queue read and runs once in the unit. The callers' closures run twice, so any state they build must be reset each time: pulou and gravadas in BtnGGravarClick. BtnGGravarClick should collect the changed rows and their machines up front and skip saving entirely when nothing changed. "Não Todos" sets naoTodos in the first pass. In the second pass the replayed answer sets it again, so it behaves the same. A stop message from the first pass (a phase mismatch) is shown and nothing further happens. A plain cancel stops quietly. A failure in the second pass shows its own stop reason, or the queues-changed message when there is none.

Gravacao itself changes shape. It now holds the queues, the planned steps, the recorded answers, a replay flag, a replay counter and the changed flag, in place of the SQL object. The header needs functional for the closure type.

A data-driven test should pin down the in-memory model against a small fixture: the queues as read, after opening room, after grouping, after a replace (room then place), and after a move to another machine. For each it should check the resulting positions. It should also check that a FAL with no pending step is not an occupant, that a closed FAL is neither shifted nor counted in the highest position, and that the FAL being placed is never its own occupant.